When the settings file cannot be written, the splash host currently shows an error box for every count message that fails. Each note that opens or closes tries to update the counter, so a busy session buries the user in identical "Unable to write to …" boxes. A new box can also pop up over one that is still open, because messages keep arriving while a box waits. What is wanted is one box per run of failures. After a write succeeds, the next failure should be reported again, once. There should never be a second box stacked on top of an open one.

Today every path that touches the note counter goes through RunReportingErrors(this, …). That covers the reset in FormCreate and the increment and decrement in ApplicationEvents1Message. The helper catches the failure and shows a message box each time, and it keeps no memory between calls. The existing test unwritableSettingsFileStillStartsHost relies on this: after the start-up box it clears the record, delivers a PindraIncCount, and expects exactly one more box. When the file stays unwritable, every count message repeats the same report, which tells the user nothing new.

A real QMessageBox runs its own event loop. Posted messages keep arriving while it is open, so a count message handled inside that loop can fail and open another box on top. Throttling by time or by count would still stack boxes and would still nag. The state that matters is simpler: is the settings write currently failing, and is a box already up. I plan to keep that in a per-form object, a FailureNotice member named m_settingsWriteNotice, and pass it into RunReportingErrors at all three call sites. While a run of failures lasts it stays silent after the first report. A successful write ends the run. While its own box is open it declines to open another. Storing this on the form fits the problem, because the file is the same for all three operations, so one notice should cover them all.

Some edge cases need care. The start-up failure and the first count failure belong to the same run, so unwritableSettingsFileStillStartsHost has to change: after the start-up box, a further count message should add nothing, and the tray icon should still be visible. Decrement and increment failures share the run too. After a success the flag must reset, so a later failure is reported again. The re-entrant case also matters: a nested failure inside the open box should be swallowed, not queued to appear later.

For tests, settingsWriteErrorShownOncePerRun makes the file unwritable by replacing it with a directory. It then delivers 300 mixed increment and decrement messages and expects exactly one box, with the text "Unable to write to " plus the path. Next it removes the directory, delivers an increment, and checks that the counter reads 1 with no new box. Then it breaks the file again, and five decrements must give exactly one more box with the same text.

noSecondBoxOverAnOpenOne replaces the box seam with a fake that delivers five more increments from inside itself, to stand in for a real box's loop. Nesting is capped at depth 3 so a fault cannot recurse forever. The test asserts that the deepest nesting is 1 and that one box was shown. Because that test takes the seam over, init now calls MessageBox::setTestMode(true) again so later tests keep recording. The test also needs <algorithm> for std::max.